The Borders mode can't be used yet. Its side-panel slot is still an empty placeholder labelled "Bord", and batch runs have no way to add borders, although Accent, Masks and Frame Generator all have batch options.

I want a `--borders` option that takes four margins (top, bottom, right, left) and a fill. The fill can be a colour, written the way `--op` takes colours, or a texture picture that gets tiled. The option should also accept an optional style number and optional "white" and "blur" flags. Bad input must fail with a clear message, so that scripted runs don't quietly produce wrong output.

The decor batch options are built the same way. A `ParseX` function splits the value, fills a settings struct, and returns a `Treatment` whose label echoes the option and whose lambda calls the run function. `DecorOptions` pairs each parser with its help text. Borders fits that pattern. `BorderSettings` carries the margins, a style bounded by `kStyleCount`, `whiteEdge`, `blurBackground`, and a colour or texture flag. `RunBorders` does the work.

The hard part is the grammar, because FILL itself may contain commas. A colour ident can, and so can a texture path. So I take optional items off the tail instead of reading positionally. First I pop trailing "white" and "blur" tokens in any order. Then I pop a single trailing digit as the style, parsing it against 0..`kStyleCount`-1 and reporting "must be 0, 1 or 2". Every pop is guarded by `parts.size() > 5`, so the FILL slot is never consumed. A fill literally named "white" therefore still works.

After the pops I need at least five parts. Each margin must be 5..95, and the error names the offending value. Everything from index 4 on is re-joined with commas to form FILL. I try `ParseColorIdent` first and fall back to treating FILL as a texture. The known ambiguity is a texture path whose last comma-separated piece is one digit: it will be read as a style. I accept that and keep the help text explicit about the order.

On the UI side, the "Bord" placeholder in `BuildSidePages` becomes a real `BordersPage`. The white-edge option needs the same thick white outline that Accent draws by looping `OutlineRect`. So I move that helper into a shared drawing header as `ThickOutline` and have Accent call it, which should leave Accent's output unchanged.

Tests should pin down:
- the flags in either order, with and without a style;
- a style of 3 rejected;
- margins of 4 and 96 rejected, while 5 and 95 are accepted;
- fewer than five parts rejected;
- a comma-bearing colour parsed as a colour;
- an unknown fill becoming a texture;
- "white" as the bare fill staying the fill.